The settings block at the end of a node configuration file is read and written by rules that do not agree. The block readers take a comment placed before the root element as the block, but the writer keeps such a comment as document text. A file with a byte-order mark or an indented root is not seen as started. Limits are matched loosely, so alarm "1" picks up the low limit of alarm "11", and "5" and "15" mix their limits after a write-back. An alarm whose identifier or limit holds a line break is dropped with no trace. Readers and writer should agree, limits should stay with their own alarm, and a dropped alarm should be reported.

The splitter that the writer uses treats a "<!--" line as the opening of the settings block only once the root element has started. Until then, a comment is ordinary document text. The start is judged by startsElement, which wants '<' as the very first byte of the line. The tests for the text readers show that they follow looser rules. A block with no root in front of it yields StartLogging=true as 1. ReadAlarmSourceNodesText even takes bare "[AlarmSourceNodes]" lines with no comment around them. Because the two sides disagree, a file can read back differently from what was written. A licence-style comment ahead of the root would be taken as the block.

I want a single rule. I will move the "has the root started, and is this the opening line" test into a helper, opensBlock, which updates rootStarted as lines go by. The splitter's addLine will call it while it is outside the block. Inside the block, a further "<!--" line only keeps it there. The readers should then run through the same splitter instead of keeping their own scan. ReadHistorySection is the first of these. The splitter must be usable without any document output, so appending to m_documentText has to check that it exists. While I am in startsElement, I will skip a leading UTF-8 byte-order mark and leading blanks or tabs. A hand-indented root or a BOM should still count as the root.

Limits are the second problem. TakeAlarmLimits finds a key by containment, and valueAfter returns the text after the first find of the key. The line "..._11.LowLimit=" contains "1.LowLimit=", so alarm 1 takes "of eleven". The existing test even records this as expected. The same thing confuses 5 and 15 through a write-back. The fix is to take a line only when, after leading blanks, it begins with the whole key: prefix, identifier, then ".HighLimit=" and so on. The value is everything after that key. A value may itself look like another kind's key, as in "1.LowLimit=..._1.HighHighLimit=7", and it is still a low limit. The line of "11" stays in the pool for "11". An identifier that holds "=" still reads its own value.

Third, BuildAlarmSourceLines leaves out an alarm whose identifier or limit holds a line break, because the block cannot hold it. Today that happens silently. I will send it to the debug output with the node id, writing any CR or LF in the id as "\r" or "\n" so the message stays on one line. The message is "CPgXmlConfigure: WriteNodeConfig failed. The alarm of … is left out of the settings block: its identifier or a limit holds a line break." The line-break test becomes FitsOnALine, which is shared. The command side refuses such an identifier up front with its own error.

Edge cases come next. CRLF input must still match the block-open line exactly. A comment before the root must give nullopt even when it holds a valid history section. With a BOM, blanks and a multi-line root, the block after it must be found.

In the tests, the reader cases get a root in front. I will add the comment-before-root case and the BOM/indented case, plus a leading bogus AlarmSourceNodes comment that must be ignored. The limits test is renamed and pins down the exact-key match, the indented line, the value that looks like a key, and what remains in the pool. A ScopedDebugCapture checks the exact debug text for ns=2;s=Bad\nName.